The two per-word slant checks, the diagonal test on bit-sliced run counts and the middle-band check, are ordinary function templates. The compiler may keep them as out-of-line calls inside the hot loops that run them once per 64-bit word. They should always be expanded at their call sites, so that this inner loop carries no per-word call overhead and the planes can stay in registers.

Today slant_test and slant_middle are plain templates over Planes<K>. Each takes several planes by const reference and returns a 64-bit mask. slant_test builds `least` with count_pick and count_below, then loops over the planes. slant_middle adds up and down with count_add and compares the sum against short_run, returning 0 early when nothing is short. Both are small and are called per word. If they are not inlined, the by-reference plane arrays probably have to go through memory, and the loop over K planes cannot fuse with the caller's code. Template functions get no special inlining priority, so the heuristics can decline, especially once K is large.

I will mark both [[gnu::always_inline]] inline and keep their signatures and bodies as they are, so the results cannot change. Compiler flags would affect the whole build, and turning the functions into macros would lose type checking, so the attribute is the better fit. The GNU attribute is ignored or warned about on compilers that lack it; that still needs a check against the project's toolchain. Callees like count_below and count_add may need the same treatment, which I should look at. Existing tests of the slant results should pass unchanged. A benchmark is what shows the gain.